Loading a memory block from its file goes its own way: it stats the host path, allocates, then opens the file separately, instead of using the file layer's existing "open for reading and get the size" call. Two places now decide what counts as a valid file size, and they can disagree. Loading should rely on the file layer's answer for size and opening. A missing, empty or oversized file should still fail cleanly, and a loaded block should end up in the same state as a freshly allocated one.

Today T5Memory_Load builds the path, calls stat on T5File_HostPath itself, and rejects sizes that are zero, negative or above UINT32_MAX. It then mallocs the buffer, opens the file through T5File_Open(path, 0), and reads it in T5MEM_PIECE chunks. T5Vfs_OpenReadRand already returns both a handle and the size, but it casts st_size straight to uint32_t, so a huge file would come back with a truncated size. I want the loader to use that call and own no stat logic. The file layer then has to report an oversized file as size 0, with a comment saying so, so the limit the loader used to enforce is not lost. T5Memory_Load and T5Memory_Alloc also repeat the same five field assignments to mark a block held. I'll pull those into a small helper in the anonymous namespace next to Held and Clear, so the two paths cannot drift apart.

The new flow allocates only when the handle is non-null and the size is non-zero, and success starts as "buffer exists". That covers a missing file, a stat failure, an empty file and an oversized file, which all return 1. One difference: the file is now opened before its size is checked, so a zero or oversized file gets opened and then closed. T5File_Close is called even when the handle is null. The old code did that too when the open failed, but I should confirm close accepts null. I also need to check that fopen with "rb" matches what T5File_Open(path, 0) did.

Tests should cover these cases. A normal file loads with the right size and contents and leaves the block held, with links 0 and linked null. Empty and missing files return 1 and leave the block untouched. T5Memory_Alloc still produces a zeroed, held block.